Two problems with the archive index. When an update of a single file finishes, nothing tells the rest of the app, so views of that save folder go stale. At app shutdown only a hashing pass is stopped. A search or update still running can outlive the application object. Both need fixing.

Today `updateFile` runs `updateJob` on the `updates_` pool, awaits it, unpacks the result and returns. Nothing is signalled, so listeners of a save folder can't know the index changed. I'll emit a signal carrying `saveFolder` after the unpack. The coroutine may resume after the `ArchiveIndex` has been destroyed, so I guard the emit with a `QPointer` taken before the await. If `unpack` throws, no signal goes out. That is probably fine, because nothing reached the index.

At shutdown `QuilloryApp`'s destructor only calls `cancelRefresh()`. The pool waits happen in `~ArchiveIndex`, but a coroutine still awaiting a job can keep the index alive past the app object. I'll move the cancel and the waits on `workers_` and `updates_` into a public `finishWork()`. The destructor keeps calling it, and the app destructor calls it explicitly. A test should check two things: the signal fires with the right folder after an update, and `finishWork` returns only after in-flight jobs end.